The exam-window tests and the marking tests each declare their own copy of the tick list type, its metatype, and the helpers that build "all correct except" tick lists from the answer key. The copies have already drifted apart in naming and shape. Both suites should share one definition, so they stay in step when the key or the sheet changes.

In the exam-window test file I define Ticks as a list of (slot, box) pairs and declare it as a metatype. I also define allCorrectExcept, which walks answerKey and emits one correct tick for every slot not in the skip list, and allSlotsExcept, which lists slots 1 to 36 minus the skipped ones. The marking tests repeat the same type and metatype, and the first helper under the name rightExcept. They also build the "all slots" and "all but slot 1" lists inline. Declaring the metatype twice in two test binaries works, but every future key change means editing two copies.

I will move Ticks, its Q_DECLARE_METATYPE and both helpers into a shared testing header in varn::testing. Both test files will include it instead of AnswerKey.h. The marking test switches to `using namespace varn::testing` and to the shared names. Its whole-sheet rows must keep the same expected totals and wrong-slot lists. The RTF tests are getting the same kind of cleanup for their stored-document header. The existing data rows are enough to pin the helpers' behaviour.